Every column in the check table gets the same share of the window width, whatever it holds. Short columns waste space, and long texts in other columns get cut off. Each column should be as wide as its contents, with the last column filling whatever width is left.

In the CheckTable constructor, the header of CheckRows uses QHeaderView::Stretch for every section. The width is split evenly across the columns from kColumns. A narrow column ends up as wide as a wide one, and descriptive text gets elided even when the neighbouring columns are mostly empty. The fix is to size sections from their contents, not to balance them.

Setting ResizeToContents on the header makes each column fit its cells and header label. Used alone, it can leave an unused strip to the right or push the table into horizontal scrolling. Turning on setStretchLastSection lets the final column take up the remaining width, so the table still fills the widget. I prefer this to fixed pixel widths for each column, which would go stale when the translated header labels or cell texts change. ResizeToContents can get expensive with many rows, so the likely size of CheckRows needs a look. A test should check that the resize mode of non-last sections is ResizeToContents and that stretchLastSection is true.